This source file, and several others beside it, do not match what the project's formatter produces. Trailing comments are padded with extra spaces to line up by hand. Long calls and the `define` signature are wrapped at a narrower width than the formatter uses. String arguments to `cols(...)` are broken off right after the opening parenthesis. As a result, any formatter run or format check rewrites these lines, and that noise ends up in unrelated changes. I want the code brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file describes report commands as `CommandDef` records. Each holds tables, a join, a where clause, detail and header columns, and the `total` and `gatePass` flags. They are built through `define(...)` and collected in `commands()`. The logic is fine. The layout is not what the formatter emits. The trailing comments on `join`, `total`, `gatePass` and the `totals` vector in `DataEnvironment2::run` are padded with several spaces to line them up, while the formatter wants a single space before `//`. The `define` parameter list wraps earlier than it needs to. The `passGroup` and `receiptHeader` initialisers open `cols(` and then wrap the string literals beneath it. The `m[7]`, `m[8]` and `m[9]` calls are also split at points the formatter would not pick.

The cause is simply that these lines were laid out by hand. The fix is to accept the formatter's output as written. I could put format-off guards around the aligned comments to keep the visual columns. I could also tweak the configuration so it tolerates this style. I prefer neither. The guards would spread across every file that has this pattern, and a config change would affect the whole project to keep a few cosmetic alignments. Letting the tool own the layout is cheaper and stops the churn from coming back.

What I have to watch is that nothing but whitespace and line breaks moves. The `cols(...)` arguments are built from adjacent string literals that the compiler joins. Rewrapping them is harmless only if every literal keeps its exact text, including the trailing `", "` and spaces at the ends of pieces such as `"requested_by, "`. Dropping or doubling a space there would change the parsed column lists, and with them the grouping lists `passGroup`, `passGroupApprox` and `focReceiptGroup`. The `insert` of `approx` before `issued_by` depends on those names being intact. The `define` calls must keep their argument order and the default `gatePass = false`. `m[7]` ends up broken straight after the `=` because the call does not fit otherwise, which looks odd but is what the tool picks.

The same pass touches the other files. In the schema column helpers, `text`, `whole`, `decimal`, `date` and `timeOfDay` open up into multi-line bodies, and the long column lists such as `freshReceiptDetailColumns`, `srnStockColumns` and `stnHeaderColumns` get packed into aligned grids. In the document report tests, the trailing comment spacing changes, the `column` helper's regex call is rewrapped, and the `reports` vector and `put(...)` maps go one entry per line. In the receipt layout the column lists also go one entry per line. All of these are layout only. In each one I need to check that the order of entries is unchanged, because column order drives report output.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass as they are. Those tests should be the document report ones covering inclusive date ranges, decimal excise duties and the receipt layouts. Running the formatter in check mode over these files afterwards should report nothing to change. That is the guarantee I actually want, because it shows the reformat is stable and will not reappear in the next unrelated edit.

If I wanted extra certainty, I could compare the token streams before and after, ignoring whitespace and comments. For a change of this kind, passing tests plus a clean format check are enough.